When another program changes the sheet list or the open sheet's record while the links editor is on screen, the editor keeps showing what it read when it was activated. The four link lists (north, east, south, west) miss sheets added or removed elsewhere, and the links, datum and operation boxes show stale values. The editor should update in place instead. The lists should show the sheets that exist now. Any box still showing what was read should show what is stored now. Any box the user has changed should keep the user's choice, so unsaved edits are never lost.

Today `Form_Activate` does all the reading in one place. It fills the four combos straight from the NORD, EST, SUD and OVEST fields of `data1_`. It then reads the sheet's datum with `areadatums::readIn` and shows it through `datumchoice::show` and `showOperations`. Nothing remembers what was read, so a later pass cannot tell a box the user edited from one still showing the record. Running `Form_Activate` again would overwrite the user's edits, and it also does more than a refresh needs.

I'll move the record-to-boxes step into a `showRecord(bool all)` helper. `Form_Activate` calls it with `all` true. For each link it compares the box's current text with the value in `readLinks_`. It overwrites the box only when that value is still showing or when `all` is set, and it always stores the new value as the new "read" value. The datum and operation form one unit. If either differs from `readDatum_` or `readOperation_`, both stay as the user left them, because the operation list depends on the datum chosen. I capture `readDatum_` and `readOperation_` from the boxes after showing, not from the stored values. That way the comparison matches whatever `datumchoice::show` and `showOperations` actually settled on. I'll use `recordArea_` for the datum lookup instead of the local `area`. I expect it holds the same sheet name, but that needs a check.

The refresh entry does nothing while the editor is hidden. It re-queries the area list and refills the four combos with `combo::setLines`. I still need to confirm that `setLines` keeps the text the box holds, otherwise a user's choice is wiped before it is compared. It calls `showRecord(false)` only when `hasRecord_` is set and `findRecord(recordArea_)` still finds the sheet. If the record has gone, the boxes keep what they hold. An `ArchiveError` is swallowed, because pressing "Modifica" will report the failure anyway. The header needs the new members and `<array>`. The locality editor, locality search and map get similar refreshes elsewhere.

A test should change a stored link and edit a different box by hand, then refresh. The edited box must keep its text and the untouched one must show the new value. It should do the same for the datum: changing only the operation must keep both datum and operation. It should also check that a newly added sheet appears in the lists.